The test fake for HTTP fetching always writes the matched response body to the given path. Callers that only want to know whether a URL can be fetched, and pass an empty destination, get an attempt to open a file with no name, and the fetch reports failure. The fake should accept an empty destination, record the request, and report success when a body exists, without writing anything.

Right now FakeHttp::Fetch records the URL in requests and looks it up in bodies. If the lookup fails it returns false. Otherwise it opens an ofstream on file with binary and trunc and returns whether the stream is still good. With an empty file string, opening the stream fails, so the fake reports false even though a canned body exists. Some code probably calls Fetch only to probe a URL or to trigger the request without keeping the response. An empty path is the natural way to say the body is unwanted, so the fake should treat it that way. I also want to check whether the real HTTP implementation handles an empty path the same way, so the fake does not drift from it.

The fix is an early return of true when file is empty. It goes after the requests entry and after the lookup, so an unknown URL still fails and every call is still logged. I prefer this to writing to a scratch file, because there is nothing to clean up and it keeps the fake simple. Tests should check three things: an empty destination with a registered body returns true and writes nothing, an unregistered URL still returns false, and requests records the URL in both cases. I'll also reflow a few signatures and one-line bodies in this file for formatting, with no change in behaviour.